Exporting a file as a C array breaks on file names that are not ASCII when the program runs in the "C" locale. The paths and the generated array name go through the C library's locale conversion. Exports should work the same in every locale and name the array after the file's bytes on disk. The C export should also write straight into the safe writer's open temporary file.

Today ConvertFileToCData converts both paths with mb_str(wxConvLibc). In the "C" locale that conversion fails on any name beyond ASCII, so the export refuses those files. It also builds the array name from the locale-dependent bytes. I switch both paths to fn_str(), the file-name conversion, which gives back the bytes the folder listing found. ArrayName then replaces every non-alphanumeric byte of those on-disk bytes, so the result is stable. The header comment has to say this instead of naming wxConvLibc.

tvExportCData currently closes the safe writer's stream, reopens the temp path by name and commits. That means a second path conversion and a reopen. I add an overload that takes an open FILE* and leaves it open. Its buffered text only reaches the file when the caller closes it, and that step can fail, so the comment warns about it. The overload returns false for a null stream or an unopenable input. The body moves into a shared WriteCData helper so both overloads emit the same text. Tests should cover Latin-1 and UTF-8 names, the array name, and the FILE* path through the exporter.